In the test dialog hook, the layout probe is still run on the print dialog. That dialog is Qt's own widget, and it now passes the "qv::" class-name check only because of its name. The probe should look only at dialogs whose layout we actually build, so layout tests stay meaningful and don't fail or break on Qt internals.

The test double's exec() hands any dialog whose meta-object class name starts with "qv::" to the probe callback, then returns Rejected. The comment says Qt's own dialogs, meaning the print dialog, are meant to be left out. The name check alone no longer does that, probably because the print dialog is now a subclass that lives in the qv namespace. So the probe runs on a layout Qt owns.

The fix I choose is to keep the name test and also skip anything that inherits QPrintDialog. That is narrower than a list of our own dialogs, which would need upkeep, and it leaves every other qv:: dialog probed as before. Using inherits() also catches further subclasses of the print dialog. The return value stays Rejected in every case. A test should run the print path with a probe set and check that the probe is never called for that dialog, while our other dialogs still reach it.